Render tool tests, the unit tests and the benchmark all drive the saver through process-wide state. That state includes the screen device context, the poll counter, a global poll hook and the random seed. Tests have to reset that state by hand and pass their observations through static variables. Two renders cannot exist at once, and a forgotten reset leaks into the next test. A render should be a value the caller owns and passes into start, step, screen capture and end. Frame-time observation should be a callback with its own context, not a global hook.

Today StartRender, RenderStep, RenderScreen and EndRender take no render object. They work on a global screen (ScreenDC), and the tests read pixels through soft::GetPixel(ScreenDC, …). The GIF frame test watches frames by setting InputWatchHook to a capture-less lambda. That lambda checks InputWatchPolls and pushes into a function-static vector, because it has nowhere else to keep data. The static must be cleared before each use, and the hook stays installed after the test unless someone remembers to remove it. The root cause is that the saver's screen, poll count and seed live in globals.

The render tool takes a caller-owned RenderRun. That object holds the surface and the screen, and soft::GetPixel takes the surface and the screen explicitly. RenderStep gets an optional observer, a plain function pointer plus a void* context, rather than a std::function. The render loop stays cheap, and the benchmark and simple callers pass nothing. One could keep a per-poll hook and just move it into RenderRun. But the screen does not change during a wait, so reporting a wait once as a first poll time and a count is both enough and faster. The observer then walks the times from first up to first + count itself and picks the multiples of 30. In the GIF test I bundle the RenderRun and the collected screens into one local struct and pass it as the context. The lambda has no captures, so it converts to the function pointer.

Edge cases: the count-based callback must cover every poll exactly once. Otherwise the assertion that the number of seen screens equals (polls + frameMs - 1) / frameMs breaks. Frames at time 0 must still be caught. A wait of zero length should yield nothing. RenderScreen(render) inside the observer must read the live screen. It must not read a copy taken before the wait.

Other code needs to follow. The benchmark holds its own RenderRun. The screen-wipe and box-animator unit tests move to a shared soft-saver fixture with instance-owned params, polls, seed and saver fields. NextRandom takes its seed by reference. Their SetUp and TearDown resets of globals go away. The tests should pin down several things. The PNG and PPM output should match the surface pixels read from the run's own screen. The GIF frames should equal the screens at each frame time seen through the observer. The poll count of the observed run should equal the tool's reported polls, so that observing a run does not change it.